A new state module for money flows has been added to the game, but the registry of state modules does not list it yet. Any check or tooling that walks the known state modules skips it. It should be registered alongside the other modules.

The kStateModules vector is a flat list of module name strings such as "map_terrain", "message_line", "message_queue" and "missiles". Whatever consumes it probably only sees the modules named there. The money-flows state module is not in the list, so it gets no coverage. The fix is to add the "money_flows" string. I put it on the same line, right after "message_line". That is not strictly alphabetical, since it sits before "message_queue" and "missiles". The list is otherwise strictly alphabetical and unevenly wrapped, but I leave the order loose rather than reflow the whole block.

Other files, likely the module itself and its build wiring, change separately. I still need to confirm that the name matches that module's actual file or identifier exactly. The list is probably matched by string, so a typo would make the module silently missing again. A test should assert that every module in the state directory appears in kStateModules, and that "money_flows" in particular resolves.